The keyboard in the box-change window does not behave the way users expect. Esc should close the window, but only while the box grid holds no typed or deleted change that has not been saved or reloaded. If it closed regardless, a stray Esc would silently throw away edits. Enter should press the default "C&lose" button only when no other button has the focus. It must not close the window, or act through the dialog, while the user sits on a different button. The related alteration windows are getting the same rules, and this window should match them.

Today frmChange leaves Esc and Enter to the grid and to the stock QDialog handling. The window has no record of whether the user has changed anything in the box grid. A dialog-level Esc therefore cannot tell a harmless close from one that loses work. Enter likewise falls through to QDialog's default logic no matter which button holds the focus.

I want the window to keep an edited_ flag. MSFG_KeyPress sets it, since any typed character counts as a change. MSFG_KeyDown sets it too, but only for ui::key::Delete, because that key clears cells without producing a key-press. The flag has to clear again in two places. One is Data1, after the grid is refilled from the database. The other is cmdUpdate_Click, but only when run reports that the update went through, so a failed update keeps protecting the edits. With the flag in place I override keyPressEvent. Esc is swallowed while edited_ is true and otherwise goes to QDialog, which closes the window. For Enter, if the focus widget is a QPushButton other than cmdClose, the key is accepted and nothing happens; otherwise QDialog handles it as before.

For Esc to reach the dialog at all, the grid must hand it on, so I set MSFG->passesEscape. In frmStrata2 that hook returns !edited_, so the grid keeps Esc after typing and restores the cell. Here I make it always return true, as frmLData and frmLaying do. The dialog alone then decides whether Esc closes, and while edits are pending Esc does nothing. I should check that the grid's own Esc handling in this window does not need to run first.

Tests in the style of the key-case helpers should cover these points. Esc on an untouched grid closes the window. Esc after typing a character, or after pressing Delete, leaves it open. Esc after a successful Update or a reload closes it again. Enter with the grid focused closes the window. Enter with another button focused, such as Update, neither closes the window nor acts through the dialog.